Building reduced previews of large JPEGs is slow for progressive files. When the file is reduced to 1/8 scale while decoding, libjpeg still has to work through every scan, yet a 1/8 image needs very little of that data. The wanted outcome is that 1/8 reductions of progressive JPEGs become much faster. The pixels, orientation and kept metadata must stay the same as on the normal decode path, and files libjpeg warns about must behave exactly as they do now.

Today decode_checked reads the JPEG header and asks jpeg_shrink for a factor. When that factor is above 1, it reopens the data through image_formats::open_lazily with that shrink and copies the result into memory. For a progressive file at shrink 8 this still runs every scan. At 1/8 scale each output pixel is just the DC coefficient of its block, so most of that work is wasted. I plan to add a separate DC-only decoder, jpeg_dc::decode_eighth, that takes the raw data and returns an optional VImage. Empty means it declines the file, and the normal libvips road runs as before. I use it only when shrink is exactly 8, since 2 and 4 need AC coefficients. I also use it only when jpeg_level is VIPS_FAIL_ON_WARNING. A file libjpeg warns about keeps the existing path and its error handling, so my own decoder never has to mimic that lenient reading.

Pixels decoded outside libvips lack what the loader attaches. A small helper, with_header_of, copies the header's interpretation, sets VIPS_META_ORIENTATION from image_formats::orientation, and calls vips_glue::copy_kept_metadata. full_size still comes from the header. The comment on Reduced in the shared header needs a note about the new route. Tests should compare decode_eighth against the libvips shrink-8 result for progressive files, within a small tolerance. They should also check that orientation and metadata match, and that declined or warning-level files fall back.